When a label and the edit that keeps it both ask to be told of each other's end, the two requests collapse into one. When the edit lets go of its label, or the label changes its focus control, both links are cut. This matters most when no owner or form is there to pass the news. The survivor then keeps a reference to a component that has been destroyed. Each side's request should stand until that same side withdraws it.

Right now FreeNotification records a pair only once. It checks whether other is already in freeNotifies_, and if it is, the second request adds nothing. RemoveFreeNotification erases every entry for the pair on both sides. So when the label asks about its focus control and the edit asks about the label, there is a single shared link. One withdrawal silences both directions. A TLblEdit with no owner letting go of its label leaves the label holding a FocusControl that is about to dangle. A label dropping its focus control leaves the edit pointing at a dead label.

I could count requests per pair, but keeping duplicate entries in the existing vectors is simpler. I'll make FreeNotification always push onto both lists. RemoveFreeNotification will then drop exactly one matching entry from each side, and do nothing if this side holds no entry. The destructor currently pops the back entry and erases this from the other side. With duplicates, that would tell the other component once per entry. So it must erase every copy of other from its own list before notifying, and then erase all copies of this from the other's list. The header comment should say that the requests are independent.

Tests should cover four things. Both sides ask and one withdraws: either component's death is still reported. Nobody withdraws: exactly one notice arrives, not two. Only one side asked and then withdrew: nothing is reported. Deleting the second component afterwards reports nothing about the first. A labelled-edit test with no owner should also check that the survivor clears its pointer in both directions.